With a visual theme on, the main dialog's controls that sit over the tab control don't blend into the tab body. The labels are already drawn without a fill, but the radio buttons and the check box still paint the dialog's grey behind them, so they show up as grey boxes on the lighter tab background. Every control over a tab page should take on the tab body's look, so the pages look like normal themed property pages. On systems with no theme, or no theming library at all, the dialog should look and behave exactly as it does now.

Today MainDialog handles WM_CTLCOLORSTATIC through LabelBackground. That function reads the control's class name. For a "Static" it sets TRANSPARENT mode and returns NULL_BRUSH, so the text is drawn alone. Anything else that asks, such as read-only or disabled fields and the buttons, gets COLOR_BTNFACE. Radio buttons and check boxes also send WM_CTLCOLORSTATIC, so they end up in the COLOR_BTNFACE branch and fill their rectangles with the dialog's grey. That grey differs from the texture a theme draws for a tab body, and that is the grey box the user sees. A NULL_BRUSH trick also has a weakness: when a label's text changes, nothing erases the old text underneath.

I could widen the class check so "Button" also goes transparent, but a themed button ignores the returned brush in several ways, and transparency leaves the repaint problem in place. The approach the system provides is EnableThemeDialogTexture with ETDT_ENABLETAB (ETDT_ENABLE | ETDT_USETABTEXTURE, value 0x6). It makes the dialog draw the tab body's texture as its background. The default dialog manager then hands that texture to the static-class children itself. So I call it once from OnInitDialog, after DragAcceptFiles, and drop both LabelBackground and the WM_CTLCOLORSTATIC case so the default handling takes over.

For the classic case, I don't want a hard link to uxtheme. I load uxtheme.dll with LoadLibraryW and look up EnableThemeDialogTexture with GetProcAddress. If either is missing, I return and the dialog keeps its plain grey. That matches the old look, since COLOR_BTNFACE is the dialog colour anyway. The cast goes through void* to avoid function-pointer cast warnings. I don't free the library: the dialog texture relies on it for the life of the window. With the theme turned off but uxtheme present, the call should probably just have no visible effect; that needs checking. Read-only and disabled edits used to get COLOR_BTNFACE explicitly and now get the default handling. I should check they still look right on the texture.

To verify, run with a theme on and confirm the labels, radio buttons and check box show no grey rectangles on each tab page. Change a label's text at run time and confirm no old text remains. Then run with the classic theme and confirm nothing has changed.